The LAN Wi-Fi server's state command hands the host page every active session with its bearer token and digest, and the page revokes a phone by sending that token back. Sessions should instead be shown and revoked by a short identifier, and the token should never leave the server. Revoking a session that no longer exists should say so rather than report success. The queue of unconfirmed changes, the remembered deletions and the size of one phone change are all unbounded today and should be capped, so the state file rewritten on each change stays small.

Today sessionsActives copies each active session object as is into the array the state command returns, so `token` and `jeton_sha256` both go to the page. revoquerSession takes a string, hashes it, and revokes any session whose digest matches the hash or the string itself. It returns nothing, so the host command answers ok even when the device is already gone. The page never needs the token. It only needs a handle to name a row, and holding the token would let it act as the phone.

I want a vueSession that drops `token` and `jeton_sha256` and adds a `session` field: the first longueurIdentifiantSession (16) hex digits of the digest. Basing it on the digest, not the token, keeps it working for sessions restored from the file, which only have the digest. revoquerSession then accepts a token, a full digest, or a prefix of at least 16 digits and no longer than the stored digest. It compares the prefix with egauxEnTempsConstant and returns how many sessions it revoked. Phones signing out still pass their token, so the hashing path stays. The host command turns zero into "Session introuvable…". Its argument help should describe the identifier. I also move etat_serveur_wifi from Acces::connecte to Acces::equipe, to match revocation.

The queue needs a bound because persisterEtat rewrites the whole file at every change. I add an `octets` field on Changement, holding the size of the record's JSON text, so the total can be summed without re-serialising. fileAccepte adds the incoming size to the queued sizes. It accepts only while the count is below maxChangementsEnAttente (500) and the total is at most maxOctetsEnAttente (8 MiB). Past either limit, the phone is told to retry later. Wherever records enter the queue, the size has to be filled in, and the mutate handler has to call fileAccepte and answer with a retry status. Likewise, maxCorpsChangement (1 MiB) has to be enforced where the request body is read. Those call sites still need a look. Deletions get maxTombstonesWifi (2 000), and elaguerTombes erases the oldest entries from the front, the way the store's own list behaves.

Edge cases: an identifier shorter than 16 digits must not match anything, so a short string cannot revoke many sessions at once. An empty designation revokes nothing and returns 0. The count check is strict (`<`) while the byte check allows equality, so a single change exactly at the byte budget still fits into an empty queue.

Tests should pin down the following. The state's session carries `session` equal to sha256Hex(token).substr(0, 16), has neither `token` nor `jeton_sha256`, and the serialised state nowhere contains the token. Revoking by that identifier works, and revoking an unknown identifier errors. A full queue is refused and accepts again once confirmed. Tombstones never exceed 2 000, and it is the newest ones that are kept.